When the settings file is a symbolic link, the store syncs the wrong folder after a save. It flushes the link's own folder, not the folder where the new copy was renamed into place. The rename should be made durable in the folder the link chain actually leads to.

Right now, checkNativeSync in kVR_Tarvel_Xml checks that the written size matches after a save. It then calls kVR_Tarvel_syncFolder on QFileInfo(m_fileName).absolutePath(). When m_fileName is a symlink, the settings library's save file follows the link and renames the new copy into the target's folder. So the fsync lands on a folder whose entries never changed, and the rename that matters is left unflushed. I want a helper next to kVR_Tarvel_syncFolder that walks the chain one link at a time with isSymLink and symLinkTarget, up to a depth cap, and returns the final file's absolutePath. I don't want canonicalFilePath, because it returns empty for a dangling link, and the save file would still create the missing target's folder entry.

The edge cases are relative targets, chains of links, dangling links, and loops. A loop runs into the cap and falls back to fileName's own folder. The include of QFileInfo can go from here. Tests should cover each of these cases. They should also check end to end that a linked store stays a link, and that its target holds the new value.